Each pass of the saver loop reads the clock twice: once for the pace and again when the window pumps events. Under Wine each reading is a call into its kernel side, and the loop yields thousands of times a second. The second reading should go, while input stays as responsive as it is now.

Right now SaverWindow::PumpEvents calls NowMicros() to decide whether a millisecond has passed since the last look at the queue. The pace model has already read the clock through NowMicros() a moment earlier in the same pass, so the pump's reading is a second QueryPerformanceCounter call for almost the same instant. Under Wine that call is expensive. The X11 surface has the same pattern with clock_gettime.

My fix is to have NowMicros() store its result in a clock_seen_ member and have PumpEvents read that member. I prefer this to passing the time down as a parameter, because the pump's signature stays as it is. The stored value can lag by the time the pass takes, which is harmless against a one-millisecond look interval, and a wait that input cut short still looks at once through input_seen_. This only holds if the pace reads the clock before every pump, which I should confirm. The SaverWindow header needs the member, initialised to zero as in the X11 surface header. Tests should check that the look is still skipped inside the interval and happens once it has passed.